The simulated controller can only play two faults today: a pulled cable after N command lines and one garbled answer. That leaves common real-world link trouble out, so clients of the serial console cannot be tested against it. We want three more, settable from the command line and the options. The first is an adapter that is unplugged for good after the answer to the N-th line. The second is random line noise at a given rate, repeatable from a seed. The third is a slow controller whose answers arrive late. Bad values must be rejected.

Right now ControllerOptions carries two faults: silentAfterLines, which behaves like a pulled cable, and garbleLine, which turns one answer into kGarbleCharacter except for CR and LF. Send appends console output straight to output_ unless silent_ is set, garbling it only while it answers the faulty line, so everything a command produces shows up at once. The constructor checks the two line counts in the helper that also returns the module list. There is no notion of time in the output path, even though Advance already drives the field-port scan and the module queries.

To cover the new faults I add hangUpAfterLines, garbleRate with garbleSeed, and latency to the options. Hang-up differs from silence because it never comes back. SetSilent(false) plugs the cable in again, but a hung-up controller stays dead, and I expose that through HungUp(). Internally a fault line count needs to strike only after its answer has gone out, possibly delayed. So I keep the pending action as a Cut enum (kNone, kSilence, kHangUp) and apply it when the output is released. A single Deaf() predicate combines silent_, hungUp_ and a pending cut. Receiving and sending both consult it, so a scan that line started produces nothing afterwards.

Latency needs a clock. I keep clock_, advanced by Advance, and a deque of held output stamped with its due time. Release moves whatever is due into output_ and then lets any pending cut strike. If a cable is pulled meanwhile, what was on its way is lost. I also add NextOutputIn so the pty driver can sleep precisely instead of polling. Echo must feel immediate but must never overtake an earlier delayed answer. Emit therefore appends directly only when nothing is held and the delay is zero, and otherwise it queues behind. I considered delaying the whole output_ string instead, but that would also delay the echo and would not keep order per command line.

Noise belongs in one place, Emit, so the echo and answers are both affected, as a real line would be. It draws from a std::mt19937 seeded with garbleSeed, so a run can be repeated. I compare each draw against rate times 2^32, not against a normalised float, so that a rate of 1 changes every character. The replacement is original + 1 + draw % 255, masked to a byte. That guarantees a different byte. SetGarbleRate lets noise start mid-run, clamps to 0..1, and leaves the generator where it stands.

Validation moves into a CheckedFaults function that returns the options, so it runs before anything else is built. The hang-up count must be at least 1. The garble rate check is written as a negated range test so that NaN fails, and a negative latency is refused. The constructor's documented exceptions need updating to match. On the command line I add --fault-hangup-after, --fault-garble, --seed and --fault-latency, plus their usage text. The rate parser has to reject "nan" too, and the seed must fit a uint32_t.

Tests should check the parsed values, including --seed=4294967295, a rate of exactly 1, and the defaults (rate 0, seed 1, latency 0, no hang-up). They should cover rejection of 0, negative and non-numeric hang-up counts and of rates outside 0..1. On the controller side, they should show that a hang-up lands after that answer is fully out and stays, that the same seed gives the same noise, that rate 1 alters every byte, and that a delayed answer plus a following echo arrive in order once enough time passes.